Every time the connection works out its data link, it reads and parses the connection string again, including any data link file it names. I'd like an unchanged link to be reused. An edited file, even one rewritten at once with text of the same length, must still take effect at the next statement.

Right now `ResolveLink` splits the connection string on every call. When there is a "File Name", it calls `ReadDataLinkFile`; otherwise it calls `ResolveInitString` against `QDir::currentPath()`. It is probably reached once per statement, so a file link costs a file read and parse each time. I want to keep the last result in a member and check it against a cheap key. For a file, the key is a stamp from `stat`: device, inode, size, and modification and change times to the nanosecond. Size alone misses an equal-length rewrite. `QFileInfo`'s modification time is probably too coarse for back-to-back writes, and inode and device catch a file that was replaced. `st_mtim` and `st_ctim` are POSIX, so portability still needs a look. For an inline string, the working folder goes into the key, because relative paths are resolved against it.

There are a few edge cases. If `stat` fails, the stamp is empty and the cache must never be used, so the parse runs again and reports its own error. I clear the cache before parsing, so a throw leaves nothing stale behind. `ResolveLink` stops being const, so I need to check that no const member calls it. The test should write a link to a.db and run a statement. It should then rewrite the file at once to b.db with the same length, and expect the next statement to open a second connection and create b.db.